The kifu tool tests, like several other test and monkey-tool sources, don't match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the current limit, there is a stray double blank line after the includes, and long string concatenations are broken in awkward places. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these sources brought into line with the formatter's output so later changes show only real edits. Test behaviour, strings and expectations must stay exactly as they are.

The kifu tool test fixture writes a small tree of records in `SetUp`. The `check` test compares the tool's tab-separated output against one long concatenated expected string. `UsageErrors` loops over a braced list of bad argument strings. All of this works. The problem is layout only. The `records/g.ngf` `put` call is split across two lines although it fits on one at the current width. The expected-output concatenation breaks between `d +` and the path literals at places the formatter would not choose. The initializer list in the range-for is aligned under its opening brace instead of broken after the colon. There is also an extra blank line between the `ShellRun.h` include and the namespace.

The cause is that these files were formatted by hand, or under older settings with a narrower limit. I'll apply the formatter's output rather than re-wrap by hand. Hand edits would drift again on the next formatter run, and the point is that the formatter becomes a no-op on these files. The same reflow applies to the other test and monkey sources: the library test's include order, `printf` argument wrapping, the column-aligned `Names` and `Pieces` tables, and the single-line lambda. Those should be done together so one pass leaves the tree clean.

The edge case to watch is string content. Joining or splitting adjacent literals must not change bytes. That matters for the CRLF-laden NGF records and for the Japanese refusal messages in the expected output, such as the one for bad board sizes and the one saying a move cannot be played. It also matters for escaped bytes like `\xC3\xBD` in the code-page tests. Splitting a hex escape from a following literal is fine, since adjacent literals concatenate after escapes are resolved. Still, I'll check that no escape ends up merged with following hex-digit characters. The order of concatenation with `d +` must stay the same so the expected listing is unchanged.

No new test is needed, because behaviour is unchanged. The existing suite passing unmodified is the check: `CheckListsEveryRecordFileOfAFolder` with its exact output and summary regex, and `UsageErrors` with exit code 2 and the usage text. After that, rerunning the formatter should leave these files untouched.